The SVG icon fuzz target still calls the XML parser through the VectorDrawing widget class. It should exercise the SVG icon reader directly and depend only on the drawing data it produces, so the fuzzer tests the same entry point that production code uses.

Today the harness includes ui/widgets/VectorDrawing.h and calls ui::VectorDrawing::parseXml on the fuzz input. It already includes SvgIconReader.h, though, and all it inspects is the resulting VectorDrawingData: its shapes and each shape's path point count. The parsing is moving out of the widget into free functions, and the binary fuzzer is being switched to ui::parseBinaryIcon at the same time. So here I call ui::parseSvgIcon and include VectorDrawingData.h, which is where the data type now probably lives. That way the harness no longer pulls in the widget at all. Wrapping the widget instead would keep a dependency the harness doesn't need.

The try block and the bound stay as they are: more than size * 4 + 16 points is still reported as a failure. What needs checking is that parseSvgIcon really is declared in SvgIconReader.h with this signature. I also want it to keep the same throwing behaviour, so the existing try/catch still means what it did before. Finally, any remaining callers of VectorDrawing::parseXml should be found and moved over as well.